The results boxes in the pipeline calculator have several problems. A result too wide for its box is cut off silently, so a clipped number can be read as a whole, smaller one. Right-clicking a result does nothing, so it cannot be copied from a menu. Once an input changes, the old result still looks current. In the entry boxes, Alt or Ctrl with a letter can type that letter. In an option group, Tab does not reliably land on the selected button after the selection changes. Each of these should behave the way a user would expect.

Right now a result box is a plain QLineEdit that is kept disabled so it neither takes focus nor edits. Two helpers make it usable. KeepTextReadable installs the ReadableText filter, which copies the active text colour into the disabled slot and reapplies it on ApplicationPaletteChange. TipWhenClipped estimates the text room from PM_DefaultFrameWidth plus a guessed inner margin of 2, and sets the whole text as the tool tip when it does not fit. The box still draws the cut text as Qt does, with no mark that anything is missing. Being disabled, it also never shows a context menu, and nothing can show that a result has gone stale.

Several small helpers will not cover this well. I need custom painting, a state for "out of date", and a way to get the right click through. So I am turning the result box into a class, ResultBox, which derives from QLineEdit, and dropping both helpers along with ReadableText. Its event() handles the palette change directly rather than through a filter. As I understand it, QWidget::event discards a ContextMenu event for a disabled widget, so ResultBox catches it first and emits customContextMenuRequested with the event position. The window can then offer Copy. The menu itself probably belongs in the window code, which still needs a look. When the text does not fit, paintEvent draws the panel with PE_PanelLineEdit and then draws text elided with "…". TextRoom takes SE_LineEditContents less the line edit's own margins instead of the old guess, so ShownText and the painted text use the same width.

For out of date, SetOutOfDate takes a reason string, and an empty reason means the result is current. ApplyLook sets the disabled text colour to the platform text colour. When the result is out of date, it uses a colour halfway to Base instead, computed rather than done with alpha, because a printer should draw exactly what is on screen. It also turns on strike-out. Describe builds the tool tip from the whole text when it is cut, plus the reason when there is one, and sets the accessible description to the reason. Describe runs on textChanged and whenever the reason changes. SetOutOfDate returns early when the reason is unchanged, to avoid needless palette and font churn.

Entry boxes get TypeOnlyUnmodifiedKeys, an event filter that catches a KeyPress with text while Alt or Ctrl is held. It resends the same key with empty text, so QLineEdit's own shortcuts such as select all still match but nothing gets typed. The original event takes its accepted state from the resent one. If the box does not take the key, it goes on to the window for mnemonics.

For option groups, the old ApplyTabOrder removed TabFocus once from every unchecked auto-exclusive button at startup. After the selection changed, the tab stop stayed on the old button. Now a Settle step sets TabFocus on the checked button and clears it from the others among the direct children of the group. Settle runs at setup, on every toggled signal, and on FocusOut, because Qt reassigns the stop to the last focused button.

The header has to declare the class, and since ResultBox derives from QLineEdit it must include QLineEdit rather than forward-declare it. The window has to build its result boxes as ResultBox and its input boxes through the key filter. A test should pin down several things. A cut result ends in "…" and begins with the real text. The tool tip is the whole text. A right click, then Copy, puts the whole result on the clipboard while it is current and nothing once it is stale. Alt+C and Ctrl+Alt+X leave the entry unchanged, while Ctrl+A still selects. Tab to the button followed by Enter computes the results.